The tool that builds the example workbooks repairs the charts sheet itself after recalculating. It reads the range text beside each block on the last sheet and repoints every chart at its block. As a result, an example does not show what a user's Finish produces, only what this step patches over it. The step also aborts the whole build whenever the number of charts and chart ranges differ. I want the examples to keep the charts exactly as the builders leave them, so the examples show real output and the tool no longer fails on this count.

After `recalc`, `main` calls `pointCharts`. It selects the last sheet and builds two prefixes from its name: one quoted, with inner quotes doubled, and one bare, each ending in `!`. It then scans every cell up to `lastRowOf` and `lastColOf` for trimmed text that starts with either prefix and parses as a range. Next it collects every `ObjChart` drawing object and sorts them by `y1`. If the two counts differ, it fails with "the charts sheet has %1 charts and %2 chart ranges". Otherwise it pairs the charts and areas by order and overwrites each chart's `chartSeries` with `chartSeriesOfArea`. Only after that does `errorCells` run.

Its own comment gives the reason it exists: the builder leaves the charts on the template's rows. So the tool is patching builder output. This leaves the examples unrepresentative of a real Finish and hides any defect in the chart builder. The pairing is also fragile. It relies on top-to-bottom chart order matching the order in which the cell scan meets range texts, and that scan runs row by row, column by column. I expect chart placement to belong in the chart builder, not in this tool, so I'm deleting the step rather than adapting it. I still need to confirm that `CSSChart` (or whatever now owns this) points the charts at their blocks during Finish. If it doesn't, removing the step leaves the examples with stale series.

Once `pointCharts` is gone, the `drawingobject.h` and `chartpainter.h` includes lose their reason to be here, and I'm dropping them. I should check that nothing else in this file uses `DrawingObject`, `Range`, `parseRange` or `std::sort`, and whether any other include depends on them transitively. The remaining flow stays the same: `typeFigures`, `setAutoRecalc`, `recalc`, then the `errorCells` check with its first twelve bad cells in the message.

A test should build an example and confirm that each chart's series matches the block beside it, without any post-processing. It should also confirm that `errorCells` still finds nothing. Finally, it should check that an example whose chart count differs from its range-text count no longer aborts the build.